Adding source files reads each file's media details on the user-interface thread, so the window freezes while large or slow files are examined. I want that reading to happen in the background so the interface stays responsive, while the command-line title adding keeps working as before.

Today the AddTitles loop calls tl::AddSourceFile for each path. That call checks the file, probes its media synchronously and appends the title, all in one blocking step, with ProcessMessages as the only relief. Probing a big file is what stalls things. The library is getting a job object that probes off the UI thread and reports through a finished handler, and AddSourceFile goes away. So this loop has to drive that job itself: I start it for the single path, then pump the loop with RunUntil until the handler has stored a result. I don't rewrite the loop to hand the job the whole file list at once, because the code after it compares titles.Count() and prompts.TextsShown() per file to print "cannot be used as a title".

Edge cases. RunUntil gets an hour's limit, so a wait that runs out leaves no result, and that case should just fall through to the count check. A Failed outcome has to surface, so I throw tl::Error carrying the reason instead of silently skipping the file. A Cancelled outcome also falls through. A test should add a valid clip and an unusable one through this path. The valid clip should raise the count by one, and the unusable one should get exactly one message. The bench and burn tests need the same start-and-wait treatment.